The Finnish–Danish sample dictionary is too small to be useful. The Finnish headword list and the Finnish compound list need to grow substantially. Headwords the inflection rules cannot yet handle must be recorded as documented limitations, not left silently wrong.

The size test iterates over kFiles and requires each source file to have at least a given number of entries: 3000 for fi-da.txt, 1000 for da-fi.txt, 400 for fi-compounds.txt and 100 for da-compounds.txt. I am expanding the Finnish side, so I raise the fi-da.txt floor to 4200 and the fi-compounds.txt floor to 700. That way the test locks in the new size and a later edit cannot quietly shrink the data back. The Danish thresholds stay as they are because I am not touching those files.

The new entries bring in words the inflection code probably handles wrongly. These are mennyt (participle in -ut/-yt), the plural-only nouns olosuhteet and pihdit, penkki (nkk/nk is not in the gradation table) and omatunto (both parts inflect). I add each to known_limits() with a reason, as the file already does for kulunut and läksiäiset. Fixing gradation or double inflection would be a larger change. Listing the limits keeps the checks honest. The data files themselves still need the new entries to meet the raised counts.